The user-defined period's date pickers treat their fields as local standard time and show times in UTC, so summer dates are off by an hour. Refreshing and reopening also shifts the chosen days. A picked "From"–"To" range should count whole local days, with daylight saving applied, and should stay put across sessions.

Right now PickerToCalendar fills a tm with tm_isdst = 0 and calls mktime, so picker fields are always read as standard time. In summer that puts the result an hour after the wall clock. CalendarToPicker uses gmtime, so a stored time shows in UTC, and the round trip moves by the zone's offset. OnRefresh also passes the pickers' hidden time of day straight through as period bounds. I want one local conversion helper that uses tm_isdst = -1, so mktime decides whether daylight saving applies, with localtime for display. On top of that go day bounds: the first second of the picked day, and the first second of day+1. I rely on mktime to carry day 32 into the next month. Deriving "after" as start+86400 would be wrong, because a day can be 23 or 25 hours long.

This header needs the two new declarations and updated comments. GetSelFields is also needed, so OnRefresh can take raw fields. Because the end is now exclusive, InitTool probably has to show ShownEnd(kPeriodUser, _end) so the "To" picker names the last counted day, and TitleLine has to name the last day too. The tests should pin Berlin and New York days, including the 23- and 25-hour transition days and a month rollover. They should also check that the bounds map back to the same picked day, and that local round trips are exact around the spring-forward instant.